The free helpers for the program folder and the graphics table are named in PascalCase: GraphicsItems, GraphicsFileName, GraphicsId, GraphicsFolder, FolderIsWritable, ResolveProgramFolder, RemoveLeftoverScratchFiles and their neighbours. Much of the rest of the code uses lower-camel names for functions, so these read like types and break the pattern. That makes the code harder to scan and leaves people unsure which spelling to use when they write a new call. These functions should follow the lower-camel convention, with no change in behaviour. The tests must keep exercising them under their new names.

Today the graphics header declares graphicsItems-style accessors in PascalCase: GraphicsItems returns the static table, GraphicsFileName maps an id to its file name (empty for an unknown id), GraphicsId maps an exact file name back to its id (0 otherwise), and GraphicsFolder appends "/Graphics" to the program folder. The program-folder header does the same for ChooseProgramFolder, ResolveProgramFolder, FolderIsWritable, ResultsFilesIn, CopyResultsFiles, the three scratch-name helpers and RemoveLeftoverScratchFiles. These names clash with functions written in lower camel case, and FileWriteOutcome::fromErrno is one example. Because of that, the initial capital makes a plain function look like a type.

The fix is a pure rename to lower camel case: graphicsItems, graphicsFileName, graphicsId, graphicsFolder, chooseProgramFolder, resolveProgramFolder, folderIsWritable, resultsFilesIn, copyResultsFiles, tablesScratchName, definitionScratchName, questionScratchName and removeLeftoverScratchFiles. WriteFileAtomically, which copyResultsFiles calls, becomes writeFileAtomically in the same pass. I could keep the old names as thin forwarding wrappers so callers migrate gradually. But these are internal helpers inside one program. Wrappers would only keep two spellings alive and invite new calls to the old one. So I rename every declaration, definition and call site together and let the compiler find any I miss. ExtractGraphics stays as it is in this round. Whether it should follow later probably needs a look.

The bodies must not change. folderIsWritable keeps its default null argument for the reason it reports. resolveProgramFolder still returns chooseProgramFolder's folder. The graphics lookups still loop over the same table and compare exactly. The scratch-name helpers still return "temptext.txt", "temptext30000.txt" and "temppaper<id>.mht". The declaration in each header and its definition have to be renamed together, or the build fails at link time. Inside the implementations, the internal calls also follow: ExtractGraphics now calls graphicsFolder and graphicsItems. Other callers, such as start-up code, the run that writes scratch copies, and whatever shows stranded results, probably use several of these functions and still need to be checked and updated.

In the test file, only the spellings at the call sites change. The graphics table test still checks that every item's name round-trips through graphicsFileName and graphicsId, that the names are unique, that id 93 yields an empty string, and that "handle.bmp" yields 0. The extraction test checks graphicsFolder against programFolder + "/Graphics". The program-folder test still checks that resolveProgramFolder returns a writable directory unchanged and leaves nothing behind. It also checks that a plain file or a missing path is not writable, that the plain file falls back to the app-data location, and that removeLeftoverScratchFiles removes five leftovers and then zero.

Since behaviour is meant to be identical, no expectation in these tests should move. Only the names they call should change, with every assertion left as it is. If the suite builds and passes unchanged apart from the spellings, the rename has not disturbed anything the tests cover.